Contacts with stations that sent no log are never checked for the form of the exchange. If someone copies a home station's state as "5", the contact is probably credited as a plain no-log contact, although a home station always sends its state as letters. Since the worked station's class is known from its call, its exchange form is known too, even without its log. Such a contact should be judged a miscopied exchange, score nothing in the final result, and get the same explanation a logged station's misfit gets.

Today the exchange check in the cross-check, and the detail text built in VerdictFactsOf, only fire when the other log exists. In the Exchange case VerdictFactsOf looks up the sender's class from the other log's call, runs CompareExchange against what that station sent, and fills the misfit facts (token name, class name, "number" or "letters", the also-forms, the value). With no other log there is nothing to compare against, so nothing happens. As a result the unlogged contact probably ends up as NOLOG and credited, whatever the copied text looks like.

The form check does not need the sender's log. Its class comes from the call, and each received token in that class has a form it must fit. What the station actually sent is unknown, so I can't check agreement, only fit. Running CompareExchange with an empty sent string would be the wrong tool, because it would report every token as disagreeing. I want a small helper in the engine, FirstMisfit. It walks the class's received tokens, returns the first one whose copied text fails Fits, and hands back the value copied. It returns nullptr when every token fits. The header comment should state plainly why it exists: the class is known, what was sent is not.

In VerdictFactsOf I'll pull the misfit-filling code into one lambda that both branches call. The no-log branch takes its class from the worked call and passes f.worked as the call to name. The logged branch passes the misfit CompareExchange found. The detail then reads "you copied 5 as W2XYZ's state; home stations send it as letters", the same wording a logged station gets. The verdict itself must also become EXCHANGE for such a contact. That logic lives in the cross-check, which I still need to change and look at, so that an unlogged contact whose copy misfits is marked miscopied, while one that fits stays NOLOG and credited.

On edge cases: a contact whose copy fits its class must not be touched. In the test, DL1AAA copying "NY" from W2XYZ stays NOLOG and counts for points and a multiplier in both the raw and final scores. In the raw score a misfit value must not create a multiplier: F5BBB's "5" is no state, so F5BBB keeps only MA and QC. I'm unsure what TokenAt gives for a missing token, or whether Fits rejects an empty one. Probably it does, which would make a short exchange a misfit on the first absent token. That is worth checking rather than assuming.

The test extends ExchangeByClassInTheCrossCheck with W2XYZ, a station that sends no log. DL1AAA works it at 12:06 with "599 NY", and F5BBB works it at 12:07 with "599 5". It should pin down several things. DL1AAA's verdicts end in NOLOG and F5BBB's in EXCHANGE, and the detail for F5BBB's fourth contact gives the exact text above. DL1AAA's raw score is 12 x 3 = 36 and its final is 9 x 3 = 27. F5BBB's raw is 9 x 2 = 18, while its final stays at 3. K1ABC and VE3XYZ keep their earlier numbers.

I'll also rewrite the score comment in the test so it shows the points and multipliers each figure is built from. Anyone reading the expected values should be able to check them by hand.